Copying a large file by path, without replacing an existing target, reports nothing until the whole file is done. A batch that moves big files across file systems shows a frozen count for as long as each copy takes, which looks like a hang. The caller should be able to pass its progress reporting into this copy and hear of the bytes as they are copied, holes included, so the count moves during a single file. Callers that pass nothing should behave exactly as they do today.

Today CopyNoReplace taking a source path opens the source and hands the descriptor to CopyFrom. CopyFrom stats the source, makes the copy and calls Fill, which calls CopyData with only the source, the copy and the statx taken before. That call uses the default starting call and no progress, so the bytes go across in large calls and nobody hears of them until CopyFrom returns. The data layer can now take a progress object. Given one, it tells the bytes as they go, counts the holes it passes over, and copies at most a few megabytes per call. What is missing is a way to get a progress object from the public entry point down to that call.

I thread one pointer through: CopyNoReplace gains a progress parameter, defaulted to null in its declaration, and passes it to CopyFrom. CopyFrom passes it to Fill, and Fill passes it to CopyData. Fill has to name DataCall::CopyFileRange explicitly because progress is the later argument. That is the same call the default would have picked, so the order of calls tried does not change. I give CopyFrom a null default too, so the overload that copies from an already open descriptor, and any other internal caller, keep compiling and behaving as before. I could add a member or a global hook for progress, but an explicit pointer matches how CopyData takes it, and a null pointer keeps the old path and the old call length.

Progress only reports the byte transfer. Stat, attributes, naming and discard are untouched, so a copy that fails after some bytes were told leaves those bytes counted. The caller handling the failed outcome probably has to reconcile its count, and that still needs a look. The descriptor overload of CopyNoReplace gets no progress for now. If a batch copies large locked sources through it, it will need the same parameter later.

While I am in this file, the fchownat on a copied symbolic link has its result dropped silently. I bind it to a maybe_unused constant and extend the comment. The ignoring is deliberate: a user who may not give a link away keeps it as their own, as happens with a copied file. That probably also quiets an unused-result warning. A test should copy a large dense file and a sparse one by path with a recording progress. The told bytes should add up to the source's size, arrive in more than one telling, and leave content equal to the source. Passing no progress should give the same outcome as before.